Launch is slower than it needs to be. Every form creates its Win32 window in its constructor, so forms that start-up only prepares and nobody sees yet, such as the about panel, still cost a window. The first frame also waits for the common controls to load just because a tooltip is set up. Start-up should reach its first frame sooner, with hidden forms making no window until they are needed.

Right now the Form constructor calls create() straight away, so every Form gets its window at construction. That includes forms that are only prepared and may never be shown. I can drop that call because hwnd() already makes the window on first use. Then invalidate() has to stop forcing the window into being. It currently calls hwnd() whenever nothing is pending. I'll make it return early when hwnd_ is null and meantVisible_ is false, since such a form has nothing on screen and renders when its window is made. A form that is meant to be visible still goes through hwnd() and gets its window. I need to check that other callers don't assume hwnd_ exists after construction.

The tooltip in updateToolTip() creates a TOOLTIPS_CLASSW window, which needs the common controls, and that load currently sits in front of the first frame. If frames_ is zero and the tip may still wait, I'll queue a single runSoon callback, guarded by isLive(self), that clears tipMayWait_ and calls updateToolTip() again. tipQueued_ keeps repeat calls from queuing more than once. The loading moves into one shared useCommonControls() that loads them once on demand, replacing the separate InitCommonControls paths in ControlForm and the tooltip helper. Tests should pin down three things: a hidden form makes no window until hwnd() or show(), the tip appears after the first frame, and a form destroyed before the callback runs is left untouched.